Ordered dithering against a palette uses a single spread: the palette's mean step between neighbouring levels. Machine levels are seldom evenly spaced in linear light (on the CPC they are 0, 0.22 and 1), so flat areas come out mixed in the wrong proportions. Each value should be spread over the actual step between the two palette levels around it. The header comment describing the spread needs to say which drivers do which.

Today DitherAreaT computes one spread from VeOrderedSpread(search, Gray), scaled by strength, and adds the same offset to R, G, B, or to the luminance. The mean step is wrong wherever the levels are unevenly spaced. With the CPC's 0, 0.22 and 1, a value between 0.22 and 1 gets far too little movement, and a value below 0.22 gets far too much. So in the palette driver I will collect each channel's distinct linear levels. For an RGB palette in colour work I take them from its per-channel tables; otherwise I walk the entries, or their gray values. Each pixel then moves by its threshold amount times the gap between the two levels around its own value.

Below the lowest level, and at or above the top level, the gap is zero. There the end level is the answer anyway. The true-colour driver and the cells probably still use VeOrderedSpread, so it stays, and its comment now separates the two uses. A test should check that a flat CPC-like area between 0.22 and 1 keeps its linear mean.